The timer helpers need their behaviour at the edges pinned down. With no time source injected, the default clock should be the system's monotonic clock in milliseconds, not wall time or another unit. `bq_msleep` and `bq_usleep` should always hand the time source a microsecond count. Negative arguments should become zero. A millisecond count too large for 32 bits of microseconds should clamp to the maximum rather than wrap. Today none of this is checked, so a unit mix-up or overflow would go unnoticed.

The existing timer tests inject `FakeNow` and `FakeSleep` through `bq_set_time_source` and check mark/elapsed arithmetic. `FakeSleep` only advances `g_fake_now` by `us / 1000`. It never records what it was asked to sleep, so nothing verifies the conversion `bq_msleep` does or how either sleep treats odd arguments. Nothing covers the real clock either. I want `FakeSleep` to store its argument in a global, and I want a table of cases run through both sleep calls.

The cases that matter are negative inputs mapping to 0, and zero staying 0. For `bq_msleep`, 4294967 ms becomes 4294967000 µs, which still fits. One more millisecond overflows 32 bits, so it must clamp to 4294967295. I reset the recorded value to a sentinel, 12345, before each call. That way an expected 0 only passes if the source's sleep was actually called with 0, not skipped. If the implementation short-circuits non-positive values, it needs adjusting. I also check each call returns 0 and restore the real source afterwards. Huge sleeps push `g_fake_now` far forward, so later tests probably have to set it themselves; I still need to confirm they do.

For the real clock I can't compare for equality, so I bracket `bq_timer_start()` between two readings of `CLOCK_MONOTONIC`. Each reading is truncated to milliseconds the same way (seconds × 1000 plus nanoseconds / 1000000). A wall clock or a different unit would land outside that range. This needs `<ctime>`, and the test clears any injected source first.